Closing the program can crash or misbehave on the way out. The data modules are torn down while the main window still exists, and the window's grids and pickers keep watching their datasets. Shutdown should destroy the window first and the data modules after it, and still return the application's exit code.

Right now main() builds the data modules, then makes TfrmProsforaSuppl as a local in main's own scope and runs app.exec(). After that it calls DestroyDataModules() and only then returns. The window is a plain local, so its destructor runs at the closing brace, after the modules are gone. The window's grids and lookup pickers are bound to the modules' datasets. The window now also holds a shared filter dialog and catalogue picker windows, which probably observe the same data. Those controls can reach freed datasets while they detach.

The smallest fix is an inner block that holds the window together with the folder setup and exec. The window is destroyed when the block closes, and DestroyDataModules() runs after that. result moves outside the block so its value survives. I prefer this to heap-allocating the window or hooking aboutToQuit, because it keeps the ordering plain to see in main. A test should check that quitting with picker windows open exits cleanly and returns the exec code.